Loading Qt's own Czech translation (standard buttons, the print dialog) is written out privately in this program's main file. Other programs in the project need the same behaviour, so it should live in one shared place that they all use, with no change to what the user sees.

Right now the anonymous namespace in this main file has installQtTranslation. It loads "qtbase_cs" first from the translations folder beside the executable (applicationDirPath plus "/translations"). If that fails it tries QLibraryInfo's TranslationsPath. It installs the translator on the QApplication only when one of the two loads succeeds. Another application in the project probably wants exactly this. Copying it into each main would let the search order drift, so I am moving it into platform/core as QtTranslation.h, next to Clock.h. I keep the same signature and the same two-step lookup.

Here I drop the local function and the QLibraryInfo and QLocale includes. QTranslator stays, because main still owns the translator object and passes it in. The caller probably needs the shared namespace qualifier, and the build list needs the new source. A test should check that the bundled folder wins over the system path, and that when neither has the file, no translator gets installed.